The tone window and the main window each carry their own copy of the code that styles a readout box: orange text on a black background, left-aligned and vertically centred, with a small inset from the left edge. The two copies are identical today, but nothing keeps them in step. If one window's readouts are restyled, the other's will quietly drift. The comment in the tone window already says these readouts are meant to look like the main window's. Readouts should have a single definition that both windows use, so the look stays consistent everywhere.

The tone window has a file-local `readout` helper. It places a QLabel from a ControlRow and turns on autofill background. It aligns the text left and vertically centred, sets a left contents margin of `kReadoutInset` (2), and sets the palette's Window to black and WindowText to orange (255, 128, 0). The main window's file has the same helper, the same colour constants and the same inset. That file's comment explains the inset: the digits stand clear of the box's left edge, and five of them still fit before the "hz". The tone window's only comment is "as the main window's readouts". That is the real requirement, and duplication is a poor way to enforce it.

I'll add a widgets-level helper, `widgets::placeReadout`, in a new "widgets/Readout.h", next to ClientArea and the other shared widget pieces. It takes the ControlRow and the container and returns the QLabel. Both windows then drop their local constants and helpers. The tone window calls it for the band readouts and the notch centre and depth readouts. The main window calls it for the frequency readouts.

Another route would be to keep one window's helper and expose it from there. That would make the tone window depend on main-window code. A QLabel subclass would also work, but it adds a type while every caller still stores `QLabel*`. A free function that returns a plain QLabel keeps the members' types unchanged.

The helper presumably has to place the label the way `placeControl<QLabel>` does today. So the new file needs access to that positioning, or to an equivalent in ClientArea, and I still need to check where `placeControl` lives. The inset comment about five digits fitting before "hz" should move into the shared file, because it is the constraint that sets the value. Accessible names stay with the callers. The main window sets them on its frequency readouts after the call, and the helper should not set them. The build files probably need the new source added.

A test should place a readout through the helper and check four things: the palette's Window and WindowText colours, the left-and-vertical-centre alignment, the 2-pixel left margin, and that autoFillBackground is on. A geometry check should confirm that readouts in both windows land where their layout rows say.